When filing extracted lens pictures runs out of disk space, the library ends up in a half-done state. A new shot folder can hold only some of its four pictures. A re-extraction can leave a mix of new and old pictures. Album folders created for the job stay behind even when nothing was filed into them, and the same is true for a stitched panorama that could not be staged.

A result should appear whole or not at all. The four pictures should take their place together, and a failed filing should leave no folders behind that were made only for it.

Today `fileOriginals` calls `albumFolder`, which runs `mkpath` on the album at once. It then looks for a numbered name. A free name is claimed with `makeFreeFolder` (a bare `mkdir`). A folder that already holds the shot is accepted as is. After that, the four pictures are copied one by one through `replaceWithCopy`, which uses a `QSaveFile` and a rename per file. Each file ends up either old or new, but the set does not. If the third copy fails on a full disk, a fresh folder holds two pictures, and a re-extracted shot holds two new and two old ones. The folder name is also already in `m_filed` by then. `fileStitched` has a similar leftover: the album folder exists before `StagedCopy` has even tried, so a failed staging leaves an empty album folder.

My plan is to do all the writing before anything takes a name, as `StagedCopy` already does for panoramas, but for a whole folder. A new `StagedOriginals` creates a hidden `.parvex-` folder inside the album, copies all four pictures into it and fsyncs each one. Only when all four are complete is it ready. A new shot name is then taken by renaming the hidden folder onto it. For an earlier extraction of the same shot, each picture is renamed into the existing folder. None of these renames needs any free space, so a full disk can only fail during staging, and at that point nothing visible has changed. Keeping `makeFreeFolder` plus per-file `QSaveFile` would still expose a visible folder that fills up gradually, and a `QSaveFile` temporary needs its room at the moment of replacing, which is exactly when the disk may be full.

Taking a folder name in one step is subtle. On Linux, `renameat2` with `RENAME_NOREPLACE` returns `EEXIST` when the name is used, and that maps to `InUse`. If the file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to the approach `makeFreeFolder` used: `mkdir` the target to claim it, then `rename` the staged folder over that empty directory. If a concurrent writer has put something inside it in the meantime, the rename fails, I `rmdir` the target (which leaves it alone if it is not empty), and I report `Failed`. The hidden name is chosen by a shared `takeHiddenName`, which retries on `EEXIST` up to `kStagingAttempts` times. The copy loop moves into `copyWhole`, so `StagedCopy` and `StagedOriginals` use the same code.

For album folders, `albumFolder` becomes `albumPath`, which only computes the path. A `MadeFolder` guard records which path components did not exist, deepest first, and then runs `mkpath`. Unless `keep()` is called after a successful filing, its destructor `rmdir`s those components. `rmdir` only removes empty directories, so if another instance filed a result there meanwhile, that result and its folders stay. Because the destructors run in reverse order, the staged hidden folder is discarded before the album folder is removed.

Outside this file, the header comment and the `fileOriginals` contract have to say "all or none", and `replaceWithCopy` is deleted from the header. The worker thread must report a filing failure as an error line with `APP_FILING_FAILED`, since the file now fails visibly instead of silently not being counted. The existing failure test therefore expects a line for `missing.jpg` as well.

Tests should check that a file that fails to file produces that error line and leaves no album folder. They should check that re-extracting the same shot replaces all four pictures in the existing folder, and that no `.parvex-` entries remain in the album after either a success or a failure. Two concurrent filings of the same name should still both end up under distinct numbered names.